Level scripts cannot yet create most of the game's enemies, level devices and enemy bullets. They also cannot ask how many of each are alive or read and set their per-class state. Calls such as newSpiny, newSnake, newHardDisk, getOBAFCount or setMotherShipPlayerHit are still marked as waiting, so existing levels that rely on them cannot run. Now that these actors exist in the game, scripts should be able to spawn them and query them under the same names the levels already use. The few actors that are still missing should stay waiting.

This header declares the zorbix_ Lua bindings, one lua_State* function per name that scripts call. The header groups them by topic: player queries, effects that need no actor, and so on. Enemies are not declared here yet. A separate list, kWaiting, holds the script function names whose actors have not arrived, and a name leaves that list once its actor and binding exist. Spiny, MotherShip, the optimized and plain back-and-forth enemies, Snake, Fan, Spring, HardDisk, BadBullet, Splitter, Planner, RollingCube, Sucider, the teleporters and their counters and hit-flag accessors are now ready. So they need declarations here, and they must come off the waiting list in the same step.

I am putting them in one new block under a comment, before the effects section, so the header's topic grouping still holds. Each name keeps the zorbix_ prefix plus the exact script name, including the odd spellings Sucider and OBAF. Scripts already call those names, so renaming them would break levels. BossMirror, Brownian, TutorialTarget, CirculatingEnemy, Helicopter, Dodger, Bomb and Asteroid, with their counters and setBrownianSpeedDivisor, stay waiting. I leave them out of this header so nothing is declared without a definition.

Beyond the declarations, each function needs a definition and must be registered with Lua under its script name. That probably happens in the file holding kAllNames, which I still need to check. A test should walk kAllNames and confirm that every name is either registered or in kWaiting, and never both. It should also spawn one of each newly bound actor from a script and check that its counter goes up. Set and get pairs such as setHardDiskHitCount with getHardDiskHitCount, and setSnakePlayerHit with getSnakePlayerHit, should return the value that was set.